Downloaded resource files come out with badly mangled names. Ordinary punctuation such as "+", "&", "%", "'", full-width brackets and 【】 all turn into underscores, and "tar.gz" collapses to "targz". Names are cut at a fixed character count that ignores how many bytes the file system allows. Windows device names like CON or COM1 pass through unchanged, and Windows cannot open them. If a link already sits under the target name, the download may be written through it. Names should change only where the platform requires it, the extension should stay intact, and an existing link should be replaced.

Today `safeName` keeps only letters, digits and the characters in " -_.()[]", and turns everything else into '_'. It strips leading dots, takes `left(120)`, trims trailing dots and blanks, and falls back to "download". The extension keeps only ASCII letters and digits, so its dots disappear, and it is capped at 16. This throws away far more than any file system asks for. The 120-character cap also means nothing in bytes: 120 CJK characters in UTF-8 take 360 bytes, well over a 255-byte name limit. `fetch` writes through `QSaveFile`, which probably resolves an existing link of that name and writes to whatever it points at. That is not what the folder's owner expects.

I want to invert the rule. Instead of allowing a small set of characters, I replace only what has to go. That means C0 and C1 controls and DEL, the characters Windows forbids (backslash, slash, colon, asterisk, question mark, double quote, the angle brackets and the pipe), and invisible or structural code points. The last group covers `Other_Format` (direction overrides hide a real extension), lone surrogates, and line and paragraph separators. I walk the name as UCS-4 so a pair is judged as one character. A no-break space is visible and legal, so it stays.

For the extension, I split on dots and keep the ASCII alphanumeric parts, so "tar.gz" survives. The joined result is capped at 16 as before, with any trailing dot trimmed. Length gets a real budget: 255 minus 16, measured both in encoded bytes through `QFile::encodeName` and in UTF-16 units for Windows. The extension's cost comes out first, so it is never truncated. The cut stops at whole characters and never splits a surrogate pair. After cutting I trim trailing dots and blanks again, then check for Windows device names. The check takes the stem before the first dot, drops trailing spaces, and compares it in upper case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by 1–9 or a superscript 1–3. A match gets a leading '_'. Prefixing keeps the name recognisable, whereas rewriting the stem would not.

For writing, I drop `QSaveFile`. I create a `QTemporaryFile` beside the target with the `.XXXXXX` pattern, then flush and close it. After that I rename it onto the target with `std::filesystem::rename`, which replaces the name itself, link or not, without following it. The 16 bytes held back from the name budget cover that suffix. On any failure before the rename, the temporary file's auto-remove cleans it up. I clear auto-remove only after a successful rename. On Windows I build the paths from wide strings; elsewhere I use the encoded bytes. Whether the rename replaces an existing file on every platform probably still needs a check on Windows.

Edge cases to watch. "nul " loses its trailing blank first, so it becomes "_nul". "COM0" and "CONSOLE" are not devices. "com1.backup" with zip is one, because only the stem counts. A name that is only dots or blanks still ends up as "download".

Tests should pin these names down. Full-width brackets, 【】, symbol-heavy names and a two-part extension must come out unchanged. A direction override becomes '_'. Controls are replaced while the no-break space survives. There should be rows for the device names and the non-devices. For long names: 85 three-byte characters cut to 78 plus ".zip", 300 ASCII letters cut to 235 plus ".pdf", and emoji cut to 58 without splitting a pair. A separate test plants a link under the target name and checks that the link is replaced by the file and that the file it pointed to keeps its content.